When `quernhold backup` is given an archive path inside a folder that does not exist, it fails with an "open" message that names an internal temporary file rather than the archive the user typed. The error should name the archive and its folder, explain the failure, and leave nothing on disk.

Today backup writes into a temporary file next to the archive, named from the archive path plus a suffix. When the folder is missing, opening that file fails and the raw open error reaches the user. The message begins "quernhold: open", then the archive path with a dot and the temporary suffix. That is a name the user never gave and that never exists, so it is confusing.

I want to catch the failure where the temporary file is created and reword it: the archive path, then "write in the folder" with the folder the user named, then the system's reason. I will not create the missing folder, because a backup that fails must leave nothing. I also will not check first whether the folder exists, since that is a second, racy path for the same failure. The exit code stays 1. Other reasons the temporary file cannot be created, such as a folder that cannot be written, probably deserve the same wording, and that still needs a look.

The test should match the whole stderr line exactly, down to the trailing newline, so the temporary name cannot leak back in. It should also check that the top-level "no" directory was never made.